For the nucleus samplers (top-p and the decode step), each uncovered single-row pass does more host round trips than needed. The emit launch is checked on its own in the middle of a tail pass, and the row's total and covered mass come back in separate readbacks, with the total taken only once even though these rules recompute mass on every pass. These rules should check a tail pass's launches once, after the tail, and fetch both masses together each pass. The keep rules should behave exactly as they do today.

Right now `RowPasses` handles every rule the same way. After `enqueue_emit` it always calls `cuda_check_launch` with the `selection_launch` message. In `candidates_needed` it reads the row's total once, guarded by `mass_known_` and possibly after an on-demand mass stage, and then reads the covered mass with another readback. For the nucleus rules the mass stage runs every pass. So the separate total read is a wasted sync, and holding the first pass's total is probably not what the estimate should see anyway. I'll use the new `rule_.row_pass` field to tell the two shapes apart instead of inferring the shape from `totals_on_demand` or `estimate`. The behaviour difference is what the field names, not a side effect of those other flags.

In the nucleus shape I skip the mid-tail launch check. The launches after the tail still need to be checked; I should confirm that the check following the exp window covers the emit too. In `candidates_needed` I read `total` and `covered_mass` with one `read_back` of a two-word struct starting at `&header->total`, and store both into `row_` before calling `estimate`. This depends on `covered_mass` sitting directly after `total` in `StateHeader`, so a `static_assert` on `offsetof` guards the layout. The keep path stays as it is.

The decode step is a nucleus rule, so it no longer uses `selection_launch` or `totals_readback`, and I drop those wordings from `kDecodeWording`. I still need to check how a lookup of a missing step behaves, in case some path reaches it. Tests should show that a failing tail launch in top-p or the decode step is still reported with a sensible message. They should also show that the candidate estimates use each pass's fresh total, and that keep rules still check the emit and read the total only once.